When the ranking dialog sits open long enough for the FTP server to end the idle session (a 421 and a close), the next ranking send should log in again and append normally instead of failing. Sends within a live session should still log in only once.

Today UploadRankingEntry logs in only when the client is not still connected, and the header promises just that. A server that times out an idle session sends 421 and closes the socket. The client probably does not notice this until it sends its next command, so the check passes, the append goes to a dead session, and it fails. I want the connection check to reflect whether the session really still lasts. Connected and ReplyNumber probably become accessor calls so the client can notice a server-side close before answering. That is better than a blind retry after a failed append, which could resend or duplicate the entry. The header comment is reworded to say that a session the server ended is logged into afresh.

Callers and tests that read Connected or ReplyNumber as fields need updating to the call form. A test against each server kind should set a one-second idle limit and send twice, expecting one log-in. It then waits past the limit, sends a third time and expects two log-ins in total. The remote file must hold all three entries in order.